Decode writes names into the batch script that the console then misreads. The only check today is that a name survives the system's 8-bit character set, but the console reads the script in its own character set, which can differ. A file name, a source's short path or the output folder's short name can pass that check and still come out garbled. Such files should be left out, or such a folder refused, with a clear reason. Separately, on some consoles re-decoding does not delete the earlier output. The decode input's fields, named after window controls, should say what they mean.

Right now checkSource has one character-set test. It converts the name to the 8-bit text and back with toEightBit and fromEightBit, and leaves the file out if the result differs. Its message says the 8-bit set "cannot write into the batch script". That isn't really what the round trip guards. The 8-bit text is what we use to ask for the short name. The script, though, is read by the console in its own character set, and that can be a different code page. So a name can pass the 8-bit test and still be misread when the line runs. The short paths we get back have the same gap. So does the output folder's short name, which is checked only with unquotableCharacter and findUncarriable.

I'll add a small helper, carriesInScript, which does the same kind of round trip through the platform's script-text conversion (toScriptText, then fromScriptText) and compares the result with the original. I'm keeping the round-trip style because the 8-bit check already works that way and the platform owns both conversions. A hand-written table of "safe" characters would break as soon as the console's code page changed. The conversion pair probably needs adding or checking on the platform side and in the test platforms.

It has to run in three places. In checkSource it runs after the 8-bit check, with its own message. The 8-bit check stays, since the short-name query still needs that text, but its message now says the short name cannot be asked for. The second place is the short source path after the unquotable check. A short name the system made itself can hold characters the console lacks, even when the long name was fine. The third is m_shortDestination, right after its unquotable check. That one refuses the whole run, and its message points the user to Options > Destination the same way the neighbouring messages do. Order matters here. The cheaper, more specific reasons (quotes, line breaks, unquotable characters) still come first, so the user gets the most precise explanation.

The second problem is the IF EXIST line. It writes the temporary output path through plain(), which puts carets in front of specials such as parentheses. Some consoles don't strip carets in that argument. The path then names nothing, the del never runs, and the earlier output stays next to the new one. The fix is to write that path with quoted(), the same way the del target already is. Inside quotes no escaping is needed. The decoder line and REN are left as they are.

The rename of dirPath, check1 and check2 is mechanical. The struct's fields become sourceFolder, searchAgain and ignoreErrors, each commented with what it means. Every place that fills them has to follow: the window's DecodeNow_Click, the script tests, the real-decoder test, the decode-then-run test and the worked-example fixtures. The "no longer in" message and the joinPath for each source also switch to the new name.

Tests should pin a few things. The IF EXIST line should now carry a quoted path, so the existing redecode expectations need updating. A path containing parentheses should come through without carets inside the quotes. A name that round-trips through the 8-bit set but not through the console's set should be left out with the new reason. A short source path or destination short name holding such a character should be rejected in the same way. That needs a test platform whose script conversion deliberately loses characters. Giving the parameterised cases readable names would make failures easier to spot.